Saving writes the mode back into the file and keeps the previous contents as a backup, but the backup is named from the file's stem alone. Saving game.scr and then game.tap in the same folder therefore writes both backups to game.BAK, and the second overwrites the first. Each file should get its own backup named after its full name, such as game.tap.BAK. A game.BAK left by an earlier version should stay as it is. Also, when another program is already saving the same file, the save should stop at once, change nothing and say so.

Today the save path swaps the extension for .BAK. The existing tests show it: saving game.tap leaves game.BAK, saving pic.scr leaves pic.BAK, and the GUI expects pic.BAK and no leftover pic.$$$. That naming ignores the extension, so two inputs that differ only in extension share one backup. A folder holding both the screen and the tape of the same game is ordinary, so one save quietly destroys the backup of the other file. Nothing in the save prevents two processes from saving the same file at once either. Each one would copy the file to the backup and swap in its result, so the backup and the file could come from different runs.

For naming, I append .BAK to the whole file name rather than replacing the extension, so game.scr.BAK and game.tap.BAK cannot collide. The temporary file should follow the same rule (pic.scr.$$$) for the same reason. I don't want to migrate or delete an old-style game.BAK. It may be the only copy of something the user cares about, and the program can't tell which file it belonged to. So it is left alone and simply stops being the target. The one-generation rule stays: a second save of pic.scr replaces pic.scr.BAK with the result of the first save.

For concurrency, I take an exclusive flock on the file being saved, non-blocking, before any backup or temporary file exists. If the lock is busy, the save fails with a message that names the file and says it "is being saved by another program", exits with 1, and leaves the file and folder untouched. I prefer locking the target itself over a separate lock file: a lock file would show up in the listing, could be left behind by a crash, and would be one more name to collide. I prefer non-blocking over waiting because the GUI must not freeze on a click, and a CLI that hangs behind someone else's save is worse than a clear refusal. flock works on a descriptor opened read-only, which is how the tests hold it, so the saver can lock without write access to the descriptor it locks through.

Edge cases I keep in mind. The lock check must come before the backup is made, or a refused save would still leave a .BAK. A file name carrying control bytes still has to be escaped in this error, as in every other message. The input-size check on screen files must still refuse before any backup, which the input tests check through big.scr.BAK and short.scr.BAK. The GUI save and the CLI save probably share one routine, and both need the new naming and the lock; I still need to confirm that they do share it.

Beyond the save code itself, the file's header comment should describe the backup as FILE.BAK. The GUI tests move to kept.scr.BAK and pic.scr.BAK and gain the lock case, and the input tests refer to the new backup names.

The tests should pin down several things. The tape and screen saves produce game.tap.BAK and pic.scr.BAK with the old bytes. Saving game.scr and game.tap side by side gives two distinct backups, with a pre-existing game.BAK byte-for-byte unchanged and the listing exactly those five names. Holding flock LOCK_EX from the test on pic.scr makes the save exit with 1, with the name and the "being saved by another program" text on stderr, the contents unchanged, and no other file in the folder.